The game's file-touching code does not treat files the same way. The record file, the settings file, the match history with its SQLite companions, and the history CSV export each decide on their own whether a name is a plain file, and each reports failure with its own result type. Their tests repeat the same link, FIFO and folder cases. The CSV export is not clearly held to the same rule, so it may write through a link to a file elsewhere. Every game file should follow one rule: only a regular file, never through a link, never waited on. Refusals should use consistent wording that names the file and what it is.

Today the history store has its own `lookAt`. It `lstat`s the name, creates a new history with `O_CREAT | O_EXCL | O_NOFOLLOW` if nothing is there, rejects non-regular files through `notRegularReason`, and then opens with `O_NOFOLLOW | O_NONBLOCK` and compares device and inode by hand. The record file and the language settings probably carry similar code of their own. The results also come back as `HistoryResult` in one place and `RecordFileResult` in another, each with an `ok` and a `message`. Because every store owns its check, every store's tests repeat the same matrix of symlink, FIFO, folder and sometimes dangling symlink, device or socket.

The fix is one regular-file check in the save layer that every game file goes through, plus one result type, `FileResult`, that all stores return. In the history store, `lookAt` calls `regularFile(path, FileAccess::Read)`. If the problem is `missing()`, it creates the file with the same exclusive, no-follow open, now held in a `FileDescriptor` instead of a bare `close`, and then runs the shared check again. `FileLook` keeps a `FileIdentity` in place of raw `dev_t` and `ino_t`. I could instead keep each store's check and only unify the messages, but the repetition is the real problem: any fix to one kind of file would still need to be made four times.

Once the kinds of file are tested once, in the tests for the shared layer, this test file does not need to walk the matrix again. `OnlyARegularFileIsOpened` shrinks to a single symlink at the history's name. That case still proves two things: the store goes through the shared check, and nothing is written through the link. I also want the exact wording pinned. The message should start with 戦績ファイル「path」を開けませんでした。 followed by a newline, 理由：通常のファイルではなく、シンボリックリンクです, and another newline. Checking only that it contains シンボリックリンク would not catch the shared reason text drifting. With no folder case left, the `::rmdir` cleanup goes away too. The dangling-link check that no file appears at the link's target also goes, because that case now lives with the shared layer.

The companion half of the test stays. A link at the journal, log or index name beside a good history must still refuse the whole history and name the companion file. I am keeping it because the companions are separate paths that each need to pass through the check. Everywhere else in this file the change is mechanical: every `HistoryResult` becomes `FileResult`, in the whole-matches test, the busy-history test, the newer-version read-only test, the swap-while-opening test, the failed-opening test and the unusable-files test. Their assertions stay the same.

The CSV export needs a new assertion. Existing cases already refuse the record file and the history's own names as targets. A link named out.csv that points at an unrelated outside.txt must also be refused, with exactly CSVファイル「…」に書き出せませんでした。, a newline, and 理由：通常のファイルではなく、シンボリックリンクです. After the refusal, outside.txt must still hold "kept". This pins down that the export path goes through the same check, not just a list of forbidden names.

Beyond this file, the record file and language tests get the same reduction to one link case, still checking that nothing behind the link is read or written and that the link itself stays in place. The history store's other paths, such as the swap-while-opening check, probably need a look to confirm they now compare `FileIdentity` the same way the shared layer does.